When a deleted file is listed, there is no way to tell how much of it can still be recovered, because newer files may have taken over part of its clusters. Users want each deleted file to show the share that is still intact, in both the CLI list and the GUI. They also want a filter that keeps only files recoverable at or above a chosen share.

To compute how much of a deleted file survives, I need to know which clusters are now claimed by live records. For that I read the unnamed $BITMAP of $MFT to find which records are in use, then walk their non-resident runs. The shared attribute header definitions have no entry for the $BITMAP type (0xB0) and no offset for the initialized size. Right now one file defines kInitializedSize = 0x38 privately in its anonymous namespace. I'm moving that value into the attribute namespace, next to kDataSize, and adding kBitmap to AttributeType. That way the existing part_of code and the new volume-runs code both read the same constant instead of keeping duplicates.

Edge cases. The bitmap can be resident or non-resident. Its initialized size may be smaller than its data size, and bytes past it are zero. If the field can't be read, I fall back to dataSize. Tests should check that the CLI list gains a recoverable column that is filled only for deleted files, capped at 100, with a resident deleted file at 100. They should also check that the GUI filter at 100 keeps the live files and only those deleted files that are whole.